Today a diverse choice of template variants can only be written out whole. I want to keep just one stretch of it, say places 3 to 5 of the chosen lines, so the work can be split across runs or paged. Each line kept should be exactly the one the whole choice puts at that place. The figures describing the choice should still describe the whole of it. Out-of-range or reversed bounds should give what remains, or nothing, rather than fail.

DiverseVariants holds its chosen draws in draws_ and walks them with next_. size() reports draws_.size(), and diversity() returns the figures computed for the whole choice. To keep a slice, I trim draws_ to the half-open range from begin to end and reset next_ to 0. The kept lines are then the same draws in the same order, and diversity_ stays untouched. I prefer this to re-running chooseDiverseVariants with a smaller count, because a smaller run would choose different lines. I also prefer it to skipping lines during iteration, because then size() would still count the lines that were skipped. For bounds, I clamp end to draws_.size() and then clamp begin to end. That way an end past the size keeps whatever lies from begin onward, and a begin past end gives an empty result. I erase the tail first so the offsets at the front stay valid.

The test builds five variants and pins down several slices. It covers a plain slice at the front and one at the back, a single line, an end beyond the size, a begin beyond the size, and a reversed range. For each one it checks that size() matches and that the lines from next()/current() equal the expected lines of the whole choice at those places.